Hydrate formation searches (HPFORM and HTFORM) cost too much when a caller makes many of them, such as tabulating a formation line, repeating the same call, or inverting a pressure result with a temperature search. Only the previous search of the same kind on a thread helps the next one. We want these searches faster across both kinds, while each answer stays equal to a fresh-thread search. Each answer must still be a true root of the driving force on the flash from the feed, including when a hydrocarbon liquid or a methanol-rich water phase forms.

Today each formation search starts its first flash from the phases that the thread's previous search of the same kind found on the same fluid and feed. A walk of pressures helps the next pressure search, but an HTFORM run after an HPFORM starts cold. Every step of the root search probably pays for a full flash from the feed. The existing test, StartFromThePreviousSearchEqualsColdStart, only checks same-kind walks against a search on a fresh std::thread, with PR and CPA-HV on a natural gas with methanol.

I want the search to start on the formation line through the thread's last formation point of either kind, using that search's last phases. It would then take its steps on the warm phases' equilibrium without a stability test, which is cheaper. Only the final point gets checked with a verified flash. If a Newton step from the verified value stays within tolX, the result stands. Otherwise more quick steps follow, and after those, verified steps alone. A repeated call should return its start unchanged when that start verifies, so the same call gives the same answer. RootResult then needs to carry the latest secant slope, so the next search can reuse it. I prefer this to doing a stability test on every step. The quick equilibrium on known phases is where the savings are, and verifying only at the end keeps the answer tied to the real flash.

The risk is that quick steps on the warm phases miss a phase that should appear. Examples are a hydrocarbon liquid with butane in the feed, or a methanol-rich aqueous phase. The final verification has to catch that and fall back. A search may also find no formation point, in which case formationPressure returns 0. The tests must skip that case rather than check a root there.

For the existing test, I add an inversion loop over T from 290 down to 250 K in 10 K steps. It calls formationPressure and then formationTemperature at that pressure, and checks two things. The result must match a cold search on a fresh thread within 1e-7 relative. It must also come back to T within 1e-5. This pins down the cross-kind warm start. The test's comment has to say the warm start now works across kinds, and that a cold search starts at the fixed point.

A new test checks three mixtures at 268, 278 and 288 K. The first is the PR-HV natural gas with methanol (fluid 60). The second is a methane, propane and butane feed with water that forms a hydrocarbon liquid. The third is a methane-ethane feed with water and methanol. For each, the test asserts that drivingForce at the found point is near zero on a fresh flash from the feed. The bounds are 0.2·1e-6 for the pressure search and 0.02·1e-4 for the temperature search. These probably scale the search tolerances of 1e-6 in ln P and 1e-4 K by a typical slope of the driving force. In the benchmarks, hydrateGasDef moves into the shared helper header, and walk variants stepping 2.5 K or 10 % in pressure measure the warm path.